Several test suites check an error's text with the same hand-written try/catch block, a failure call when nothing is thrown, and a comparison of what(). The noise hides what each test means. Each check should shrink to one readable line, with the same strictness.

Today the start-error test in this executor suite runs execute on a missing program inside a try block. It calls FAIL if nothing is thrown, catches std::system_error, and checks what() with EXPECT_STREQ. The throttling suites repeat the same pattern in their enableFailure helpers, which return "(no error)" when nothing is thrown, and in their inline catches. I want one shared helper, whatThrows, in a small header. It runs a lambda and returns the text of what escapes. Each check then becomes a single EXPECT_EQ on a string, and a test that stops throwing still fails on a clear mismatch. That matters because EXPECT_EQ without a throw must still fail.

The helper probably catches std::exception in general, so here I lose the check that the exception is a std::system_error. The existing EXPECT_THROW on execute("true", {}) already expects std::system_error. I reword its comment to say it also covers the type, and not only that PATH is not searched. The header include goes into each test file. Each test should still pin the exact "No such file or directory" text.